In the field scanner tests, the comment about numbers being read to the last bit by from_chars sits above the white-space test, where it does not belong. It should describe the number test instead, so readers are not misled about what each test checks.

Right now two comment blocks are stacked above the FieldScannerTest WhiteSpaceIsTheCLocales test. One says every number a field holds is the double from_chars reads from it, to the last bit. The other is about white space being the C library's in the "C" locale. Only the second describes that test. NumbersAreReadToTheLastBit, which follows, has no comment at all. The number comment probably drifted when the tests were reordered or one was inserted between them.

The fix is to move the number comment so it sits directly above NumbersAreReadToTheLastBit and leave the white-space comment where it is. I keep the wording as it is, because it already matches what the test name says: short plain decimals, long ones, leading zeros, exponents. No behaviour changes and no test logic is touched, so there is nothing new to pin down. The existing tests should pass unchanged.